The goals for typing into frmEngContMaster and then saving and closing — the engineer case and the engineer-then-contractors case — carry a weight of only 0.2. Saving and closing that form after typing matters more than that, so these goals should count for more when coverage is scored.

In the goals() table, each Goal is paired with a double that acts as its weight. The two frmEngContMaster goals, the one that types into txtInput and then saves and closes, and "an engineer typed, then the contractors", both sit at 0.2. At that value, a run that skips pressing bttnSave after typing loses little, even though losing what was typed is exactly what these goals are meant to catch. I am raising both to 0.5. The stages, the inputs, kEngineers and kContractors stay as they are; only the weights move.

I am not making them 1.0, because they are narrower than the headline goals. I am also not changing how the weights are used. What the weights are measured against still needs a look, since the total probably shifts and anything that normalises or sums them may report different figures. A test should check that both entries now read 0.5, and that any expected scores that depend on the weights are updated to match.